The source formatting is inconsistent across the project. Constructor initializer lists put the colon at the start of the continuation line in some places. Tiny one-statement functions are spread over several lines. Some lines run far past any sensible width, while others are wrapped early for no reason. This makes reviews noisy, because every edit invites incidental reformatting. I want one consistent style applied mechanically to every source and test file, this test file included, with no change in behaviour, so that future changes show only real edits.

This file is a test file for `HitDetector`. The style problems in it are the same ones found elsewhere. `HighPassDriver`'s constructor starts its initializer list on a new line with a leading colon. The loop in `DerivesItsWindowsFromTheRate` packs four `Case` literals into one very long line. Two entries in the `TriggerTimingFollowsHoldoffSpacingAndRearming` case table have their expected-hit lists tacked onto the end of an already long line. None of this comes from a logic fault. It comes from the lack of a single enforced layout, and the fix has to be applied project-wide, not hand-edited here alone.

I'd rather settle the rules once and reformat everything mechanically than fix individual spots. Hand-fixing would drift again. The rules are: the initializer colon trails the constructor signature, a wider column limit that still wraps the longest lines, and short functions such as the `HitDetector` constructor or `processBlock` kept on one line. With these rules, `HighPassDriver` gets a trailing colon. The `Case` list moves onto its own continuation line under the `for`. The expected hit indices `{ 43 }` and `{ 43, 164 }` drop onto their own lines. The same pass touches the processor, the CLI commands, the replay and harness helpers, and the other settings tests.

The edge case is meaning. A reformat must not reorder or alter anything inside initializer lists or case tables. The thresholds, spike positions and expected indices such as 43 and 164 must stay exactly as they are. No new test is needed. What should hold is that the whole suite builds and passes with unchanged results. Running the formatter a second time should probably produce no further edits, which shows the style is stable.